Redrawing the map while a line is being edited (a zoom, a scroll) is supposed to put the rubber bands back exactly as they were. Today the redraw has its own idea of which bands a tool shows and where they are anchored, separate from the code that makes them follow the mouse, so the two can disagree. For example, a band may be anchored to a different point, or missing. When a point is lifted, the bands should come back to where the mouse is now: two bands for a middle point, one for an end point, and no point circle while both show.

Two routines decide which bands exist. PSais_Follow_Rubber_Bands picks them with the precedence Insert_Tool, then Extend_Tool, then an armed selected point. For a selected point it uses the line's shape: a lone point gets Segment3, the first point gets one band from Moved_Point_Next, the last one from Moved_Point_Prev, and a middle point gets both. Restore_Edit_Marks repeats this from Ln1_Was_Shown and Ln2_Was_Shown, but in its own order. In the one-band case it tests Sel_Point_Armed before Extend_Tool, so it can anchor differently from the follow code. It draws nothing when the flags don't fit its branches. It also reads Line_Table(Cur_Line) even when no band is shown.

I want one function that answers "which anchors, and is the point alone" and nothing else. The tool precedence and the line-shape cases should live there. PSais_Follow_Rubber_Bands keeps its gating: Tool_Waiting for everything, and Point_Lift_Ready only for a selected point. Then it draws from the anchors. I'm keeping the gating out of the shared function because the redraw must not depend on it. The redraw only asks whether the bands were shown. I could instead make the redraw call the follow routine, but it also draws the red segments and decides the circle, so it needs the anchors themselves.

In the redraw, a band comes back only when the tool's bands match what was shown: both flags, or only the first, exactly as the anchors say. Otherwise none are redrawn. The red segments stay per tool. Insert draws Cur_Point to Neighbour_Point unless the two are the closing pair (first point and last point). A moved point draws to each anchor. A lone point and the extend tool get no red segment. The point circle returns unless both bands are restored.

Tests should lift a middle point, move the mouse, redraw, and check that both bands start at the neighbours, end at the new mouse position, and that the circle is hidden. For an end point, a redraw should keep the single band following the mouse, with the second band still hidden. Esc afterwards should still clear the band and leave the point where it was.